At start-up the program deletes files in the user's folders only because their names look like its save temporaries. A file of the user's with such a name, a link standing at one, or the old ".tmp" name goes, whoever made it. Another running copy can also lose the temporary it is writing when that file's time looks older than this run's start, for instance on a file server with a lagging clock. Only temporaries that a killed writer of this program actually left should ever be removed, in whatever folder they lie. Everything else must be left alone.

Today `Remove_Stale_Temps` decides by name alone. It unlinks `Target + ".tmp"` and every entry matching the stem with `Temp_Mark` or the earlier `".~"` mark, whatever the entry is, as long as it is not a directory, and whoever owns it. `Remove_Stale_Temps_In` is a little stricter: it takes regular files of this user that match `Is_Any_Temp_Name` and whose mtime is older than `gRun_Start`. Neither rule proves that the file is ours or that its writer has ended. A name can be the user's, and an mtime can lag behind the clock while a writer is still busy, so both rules remove things they should not.

What I need is proof of origin plus proof of death. For origin, each writer records the temporary when it creates it. It writes a small note in a `Temporaries` folder under the user data directory, named `dev-ino`, that holds the temporary's full path (folder links resolved through realpath) and its device and inode. For death, the writer holds an exclusive `flock` on the temporary, and the system drops that lock when the process dies, however it dies. A sweeper reads a note and opens the path with O_NOFOLLOW. It checks that the file is a regular file of this user with the same device and inode. Only if it can then take a shared lock without blocking does it re-`lstat` the name and unlink it. I prefer this to a pid file, because pids get reused, and to keeping the mtime rule, which is the bug itself. Because every candidate comes from a note, the sweep is no longer bound to known folders, so a sweep across all notes becomes possible as well.

There is one subtlety. `Commit_Temp` closes `Fd` before the rename, and with it the lock would go too early. So I take the lock on an `F_DUPFD_CLOEXEC` duplicate, kept in a new `Lock_Fd` field. A duplicate shares the open file description, so the lock lives until that descriptor closes. A new `Release_Temp` drops the note and closes the lock descriptor once the temporary has been renamed or unlinked. `Commit_Temp` and `Discard_Temp` call it, and the header needs the `Lock_Fd` and `Note` fields and the declaration.

The edge cases need care. If the note cannot be written, the temporary is simply never removed by anyone but its writer. A note whose file is gone, whose path now holds a link (ELOOP or ENOTDIR), or whose file is no longer the same one is dropped without touching the file. A note that is malformed, too large for the 8192-byte buffer, or not absolute is ignored or dropped. Another copy of the program may remove the emptied notes folder between `Make_Notes_Dir` and the `open`, so I retry on ENOENT a few times. Folders this run created for the notes are removed again once the notes folder empties, so the home folder is left as it was found. The old name forms (`.tmp`, `.~XXXXXX.tmp`) are no longer removed at all; they cannot be proven ours.

The callers probably need a look. Start-up should call the new everywhere sweep instead of sweeping the named folders. The test that planted a link at `Cfg_Path() + ".tmp"` now has to expect the link to stay. Tests that planted fake stale files must instead produce a genuine killed writer's temporary, through a helper that makes one.

The tests should pin down several cases. A killed writer's temporary goes, whether the sweep is beside its target, in its folder, or everywhere. A user's file with a temporary-like name, old mtime, a link, a folder, and the earlier-version names all stay. A temporary held by a live writer stays even with a file time an hour back. The tests should point the user data directory at a scratch folder, so notes never leak into the real one.